The Window class carries many public methods that only a single menu item ever uses. Examples are language detection, importing and removing custom language definitions, the font and active-row colour commands, tab cycling and opening a new window. The menu-building code wires each of these by hand, so the class header keeps growing and each subsystem's behaviour is split between two places. I want each subsystem to build its own menu commands next to its implementation. Window's public surface should shrink to what other code really needs. User-visible menu behaviour must stay exactly the same.

Today the languages file implements setEditorLanguage, detectLanguageAutomatically, importLanguageDefinition and removeCustomLanguages as Window members. The central menu code in createMenus and addMacCommands wires them into the Syntax menu with lambdas that capture this. The Language submenu is created there and filled by createLanguageMenu, and the Custom Languages submenu with its import and remove entries is built in addMacCommands. Nothing outside these menu lambdas seems to need the four methods, apart from the tests that call window.importLanguageDefinition() and window.removeCustomLanguages() directly. Their presence in the header is the problem: Window exposes internals only because the wiring lives in another file.

My plan is to turn the four routines into free functions in an anonymous namespace, each taking a Window pointer. They reach the window through things it already exposes publicly: currentEditor, refreshStatus and reloadLanguages, plus the dialog parent. The file then exports two entry points through a header of its own. addLanguageCommands adds "Detect Automatically", creates the Language submenu into window->languageMenu and calls createLanguageMenu. addCustomLanguageCommands builds the Custom Languages submenu with "Import JSON Definition…" and "Remove All Custom Languages". I keep two entry points rather than one because the custom submenu is added later, in addMacCommands. Merging them would reorder the Syntax menu.

I considered leaving setEditorLanguage as a member, since createLanguageMenu is still a member and calls it. A file-local free function taking the window works just as well, because refreshStatus is public, so the member goes too. createLanguageMenu and reloadLanguages stay on Window. reloadLanguages is called across windows and rebuilds languageMenu, so it truly belongs to the class. The language file now includes its new header first and app/Window.h alongside the other includes.

The behaviour of each routine has to stay the same. A cancelled file dialog returns silently. An unreadable file warns under the title "Tarnwick". validateDefinition is still given at most maximumDefinitionBytes + 1 bytes read from the file, and an empty record gives the "Invalid definition…" warning. On success the record is stored, the current editor's languageId is set to the record's id, and the languages reload. Removal still returns early when no custom languages exist and asks before removing customLanguagesKey from the settings. Detection still uses the editor's file path and text. Every dialog still gets the window as its parent.

The same pattern applies elsewhere. The editing file gets matching helpers for fonts and the active-row colour. The menu file takes tab cycling and openNewWindow into its own anonymous namespace and calls the new entry points. addSettingToggle changes from a member into a function that takes the window, so its new home and the includes need a look. The header loses the removed declarations, and its comment should say where commands are now built.

The tests can no longer call the methods. They should trigger the actions by their visible text, using "Import JSON Definition…" and "Remove All Custom Languages", and check that triggerAction finds them. That confirms the menu wiring as well as the behaviour. They still need to cover the import outcomes and message texts, the unreadable-file warning, cancellation with exactly one dialog shown and no other effect, and declining removal, which should leave the custom languages in place.